Dropping a group column from a user database cannot trust the file, because anybody may have written it. The column names and declared types in its catalogue are outside input, yet dropping a column today depends on them. A crafted declared type can make the drop do more than drop the column, for example remove another table. An unusual type or name can make it fail in ways that are not reported cleanly. What is wanted: the drop either leaves a correct table with every other table intact, or refuses with a message naming the offending type or name and leaves the table as it was. No exception may escape the store.

`Database::DropColumn` rebuilds the table without the dropped column. To do that it has to restate every remaining column, name and declared type, and the only source for those is the file's own catalogue. I need to check exactly how the rebuild statement is assembled. Probably the declared type text is carried over as read, and the names go through the identifier helper. That helper refuses some characters, possibly by throwing. Either way the catalogue's text decides what SQL the store runs, and that is the whole problem.

My fix is to stop carrying any declared type over as text. Each remaining column's type is parsed into the form the store already understands and then written out again from that parsed form. Quoting or escaping the raw text would be the obvious alternative, and SQLite does accept a quoted type name. It would also keep whatever the file chose to put there.

A type the store does not recognise, such as BLOB, is refused. The refusal is a `Status` whose message names the type in quotes. Names are checked through the identifier helper before any statement runs, so a name it rejects becomes a refusal naming it, not a thrown exception. Every check happens before the rebuild starts, so a refusal leaves the table untouched.

The edge cases come from what SQLite accepts as a type. A column declared as Note followed by a quoted string that starts with VARCHAR(50) and continues with extra statements has, in the catalogue, a type text holding all of that. Its parsed form should be plain VARCHAR(50), so the rebuilt column is declared VARCHAR(50) and nothing else runs. Names with a point or a bracket, such as "No.te" and "No[te", are legal in SQLite when quoted, but the helper refuses them, and the refusal must carry the name.

The test has to build the file itself. It opens it with sqlite3 and keys it with `DatabaseKey()`. It creates NodeTable and COMOption so that `Database::Open` accepts it as a User database, a Victim table, and `Pump_01V03` with Code, the crafted column and A, plus one row. Then it drops A. In every case Victim must still exist and the Code value must survive. Where a type is expected afterwards, the drop succeeds, two columns remain, and the second is declared as expected. Otherwise the drop fails, its error contains the quoted type or name, and all three columns are still there. `SCOPED_TRACE` with the case name keeps failures readable, and each case gets its own file.